The search dialog still lists its results in a plain system list box, which looks and behaves differently from the app's other lists. Its height can cut the last visible line in half, it shows the platform's scroll bar rather than the app's own, and its selection does not match the rest of the app. The result list should show only whole lines and still reach the dialog's right edge. Its scroll bar should stay in step with the results as they are filled or cleared. When exactly one line is found it should be selected, and OK should open the chosen line.

Today CDlgRecherche keeps its results in a platform::ui::CListBox. I want it to be a CZetListBox, the app's own list control. That list measures its rows with its own font, draws them itself, and removes WS_VSCROLL so that it scrolls with its own bar. Once I change the member's type in the header, every use in this file has to follow the custom control's way of working.

Two things change. First, the list does not size itself, so OnInitDialog has to call FitHeightToLines before it stretches the list to the client's right edge, so that the width is worked out on the final rectangle. Second, the scroll bar is not kept current as rows change: ResetContent destroys it, and AddString only invalidates. After every clear and after every fill I call UpdateScrollBar. OnEditChange, OnHistoryChosen and the empty-words branch of OnFind all clear the list, so I put that pair in one helper, ClearResults, and don't repeat it in three places.

In OnFind the old code reset the list before it looked at the words. I keep a clear on the empty path, so a search made only of blanks or separators still leaves the list empty. For a real search I reset just before FindLines runs, under the WaitCursor, and call UpdateScrollBar once after all rows are added rather than once per row. Selection lives in the control's m_nSel, which ResetContent sets back to -1. So the single-hit case uses SelectItem(0), and OnOK reads m_nSel instead of GetCurSel. I keep enabling OK by hand after the single-hit selection, because I probably can't count on SelectItem raising LBN_SELCHANGE to reach OnResultChosen. ResetContent returns early when the list is already empty; that is harmless, because an empty list has no bar to destroy.

A test should check the following. A search with exactly one match selects it, and OK then yields that element. A search of blanks only leaves the list empty and adds nothing to the history. Editing the text after a search clears both the rows and the scroll bar. Pressing OK with nothing selected ends the dialog with 0. The list's height after init is a whole multiple of the line height.